The aggregate module keeps every frame it has seen, so its store keeps growing for as long as the input runs. It should hold only the frames that the next group still needs, reusing that space as it goes. Emissions must stay exactly as they are today.

Today the store of kept frames grows in large steps and never drops a frame. The existing test comment says as much: it grows by 4000 rows after frames 4000 and 8000. Nothing older than the current group is ever needed again, so memory rises with stream length for no purpose. I want a fixed ring sized to the group, with each new frame overwriting the oldest slot. That bounds memory and avoids both a growing block and shifting rows down after every hop. The expected emissions do not change: with overlap, the hop is groupFrames minus overlap; with -1, it is groupFrames + 1; and emission falls on the last frame of each group.

The risky part is the wrap itself. A group's frames may start anywhere in the ring, so the group has to be read out in order from that position. The tests should make the start land on many slots. Group 4 with overlap 1 over 20 frames should emit at 4, 7, 10, 13, 16 and 19, which walks the start around the ring. Group 5 with no overlap over 23 frames should emit at 5, 10, 15 and 20, with the trailing frames emitting nothing. The existing 5000-frame case stays in and should check that a long group is still kept whole. The outside-step case of -1 also needs a look, so that a frame that falls between groups does not disturb the ring's order.